Each program here watches for termination signals in its own way. The main tray program uses its own shell-level class, the listen tool has a separate one, and the exchange has yet another pipe. The main program also only ends cleanly on the signals its class happens to cover. It should end the normal way, through its Exit command, on logout, kill, Ctrl+C and when the terminal it was started from closes. All tools should share one signal mechanism so they behave the same and are maintained in one place.

Today main builds a TerminationSignals object from the shell layer and connects its terminationRequested signal to ringvakt.command(command::Exit). Around ringvakt.start() it calls TerminationSignals::setEndAtOnce, so a signal that arrives during startup ends the process at once instead of being queued. The listen tool has its own QuitSignals, and the exchange has a SignalPipe. That is three copies of the same self-pipe idea. The signal set in main is fixed inside the class and not written where it is used.

I am moving this into one shared platform piece: a SignalNotifier that takes the list of signals and emits signalled, built on SignalPipe, which now lives under platform. Main asks explicitly for SIGTERM, SIGINT and SIGHUP, so closing the starting terminal also runs the Exit path. The end-at-once toggle becomes SignalPipe::setEndAtOnce. The signal list needs <csignal> here, and the old include goes. The listen tool switches to SignalNotifier with SIGINT and SIGTERM and prints the notifier's own error text. The exchange passes its signal list to install, and ignores SIGPIPE itself now.

At the same time Libcapi20Api takes the whole LineTiming, so main stops wiring the call limit, frame limit and keepalive by hand. The keepalive socket code is shared with CallMonitorLine. The test fixture builds a LineTiming with only callLimitMs set. Tests should check that each listed signal emits signalled exactly once, and that the end-at-once mode still ends the process during start.